The consistency checks run before a statement package is published miss two cross-statement agreements. The economic-financial report's authorised expenditure is never compared with Anexo 11's total authorised. The balance analysis's budget revenue and expenditure are never compared with the Balanço Orçamentário. Inside the report, authorised expenditure by group (section 3, reserves included) is not compared with authorised expenditure by function (section 4). These should be checked, and documented alongside the existing identities, so that a package whose totals disagree is flagged before it goes out.

Today identityChecks covers Anexo 01's two sides, the Balanço Orçamentário's totals, the Balanço Financeiro, the Balanço Patrimonial, the DVP and the analysis's "!!!" lines. statementPairs pairs Anexo 01 with the Balanço Orçamentário and the Balanço Financeiro with the Balanço Patrimonial. It also pairs the economic-financial report with Anexo 01, the Balanço Orçamentário, the Balanço Financeiro and the Balanço Patrimonial. Nothing ties the report to Anexo 11, nothing ties the analysis to the Balanço Orçamentário, and the report's own sections 3 and 4 are never compared with each other.

I read everything from the printed lines, as the existing checks do. For the report's figure I need an amount taken within a section. That means walking the GroupHeader lines whose caption starts with "3." or "4.", then taking the Detail line starting with "TOTAL" in column A1, the authorised amount. On the Anexo 11 side I take the Summary line "T O T A L …" in column total. The analysis compares "RECEITA ORÇAMENTÁRIA" and "DESPESA ORÇAMENTÁRIA" with the Balanço Orçamentário's executed SOMA. The detail that matters is that the SOMA includes financial transfers between entities, because the analysis counts them, while Anexo 01 and the Balanço Financeiro leave them out. The comment has to say so, or someone will later "fix" the comparison against the wrong figure.

In the header I extend the identityChecks comment with the section 3 against section 4 identity, the statementPairs comment with the two new pairs, and the pairChecks comment with both identities. The report goes with Anexo 11 in each scope it runs in. The analysis goes with the Balanço Orçamentário only in the closing's scope. Tests should pin down that packagePairs yields those pairs per scope. They should also check that, on a generated exercise, the new checks hold when Anexo 11 and the report are run with the user filter, as the package runs them.